When a coupon is closed and the payment method left current has no fiscal code in CDFPIMPFIS, the voucher code comes out empty. Payment lines already fall back to a code taken from CDTIPORECE in that case. The voucher should get the same fallback so the printer is not sent a blank code.

In PlanPayments, after the walk over the payments, s.voucherCode is set from the current record of methods. If methods is empty, the code is an empty AnsiString. Otherwise it is CDFPIMPFIS read as-is, even when that field is blank. Payment lines use a fallback of two characters from CDTIPORECE, starting at position 2, through mdx::Copy. The voucher skips that fallback, so a method with no fiscal code gives a voucher with no code, while the payments made with the same method still get one. I probably should confirm in the payment loop that the fallback there really is exactly Copy(CDTIPORECE, 2, 2).

I'll repeat that fallback for the voucher instead of building a shared helper. It is one line, and it keeps the empty-methods case as it is. When methods is empty, s.voucherCode is left untouched rather than explicitly cleared, so I need to check that ClosingState starts with it empty. Tests should cover three cases: a method with CDFPIMPFIS filled keeps that code, a blank CDFPIMPFIS gives the CDTIPORECE slice, and no methods gives an empty voucher code.